The main-window GUI tests still reach some controls by numeric resource IDs. The motor control page's emergency-stop radio button, for example, is looked up as control 1045 on page 0. The shared test fixture carries a second set of ID-based helpers for this, alongside the helpers that take the widgets themselves. I want every test to use the windows' uic members only, so the ID helpers can go.

A few tests also check details beyond what they are named for, or repeat cases. I want them trimmed to the behaviour each one claims to cover, so a failure points at one thing.

The fixture has two ways to reach a control today. One set is ID-based: `Ctrl<T>(id, in)`, `Click(int, QWidget*)`, `Type(QWidget*, int, ...)`, `Select`, `Enabled`, `ExpectShown` with ID pairs, and `Menu(int)`. The other set works on uic members through `Ui()` and the pointer overloads of `Click`, `Type`, `Select` and `Menu`. In this file the only remaining ID use I know of is the closing test, which picks the emergency stop with `Ctrl<QRadioButton>(1045, Page(0))`. Once that and the fixture's own `Open()` stop using IDs, the ID helpers have no callers and can be deleted. `ClickUnanswered` then needs only its button-pointer form.

To replace the 1045 lookup I cast `Page(0)` to `CMotorCtrlPage*` and set `Ui().radStopEmergency`. That means including `pages/MotorCtrlPage.h` and `ui_MotorCtrlPage.h`. I still need to confirm that the page exposes its `Ui()` to tests, the way the main dialog does. I could have added a typed page accessor to the fixture, but a static cast at the single call site is simpler. `Page(0)` is the motor control page by construction, so the cast is sound as long as the tab order stays the same.

Next, the trimming. The first test currently checks that `m_nSlaveAddr` starts at 1, that there are exactly 7 tabs, and the caption of the failed-open box. None of these are about reading nothing until the port is opened, opening, closing, or reporting a failed open. I rename the test to say what it does and drop those three checks. The COM-port tooltip check, the check that no line edit limits what the tool shows, the button text and the "打开串口失败" prefix all stay. In the address test the `{"1", 1, "0x01", 0}` case repeats what the other rows already cover, so I fold the rows onto one line without it. The status-poll test gets a name that matches its claim: it shows each kind of field and a time-out in the eight fields, rather than decoding every field.

The baud/parity test runs a loop over two cases today. Each case sets the comm register block, selects both combos, and then checks the resulting line settings. That never shows that each combo retunes the open port by itself, and selecting both before the check hides which one took effect. I replace the loop with one sequence. It loads the 115200 N1 block, selects baud index 5, settles, and expects "115200,n,8,2". It then selects parity index 3, settles, and expects "115200,n,8,1". Each change is applied on the context's worker, so `Settle()` has to follow each selection. After that the poll must not be held, and a Read Info at the reply timeout must succeed with no box.

One edge case: the poll keeps running at `kSilentMs` while the settings change. Before the final read, the timeout has to go back to `kReplyMs`. The loop used to switch it back to silent at the end of each case. With one pass, nothing runs after the final read, so the test does not need to.

For the tests, the emergency-stop radio must still be found and set, because the closing test relies on an emergency stop of the running motor. The baud/parity test has to pin down the intermediate "115200,n,8,2" as well as the final setting, since that shows the baud combo alone retuned the port. Whole-suite callers of the deleted ID helpers also need a pass; other page tests probably have ID uses of their own to move over.